When a Ctrl-C lands at the very end of a benchmark, after its work has finished, the run reports itself as not stopped, so a multi-benchmark command-line session carries on as if nothing happened. The STOP must never be lost, and tests need a way to trigger it at an exact point.

Right now Session::Run loops over the selected benchmarks and leaves the loop only when outcome.stopped is set or TerminalHost::InterruptPending() reports a pending interrupt. The stopped flag means the work was cut short. A STOP that arrives where no work remains, such as at a benchmark's last progress point, leaves stopped false. I suspect the pending interrupt may also have been used up by then, though I still need to check that. Either way, the loop goes on to the next benchmark. The fix is to have the engine record, in FinishRow, whether a stop was requested at all, keeping that separate from stopped, and to make the loop test that new flag instead. I don't want to widen the meaning of stopped itself, because the row printer's "(stopped)" label depends on it.

To test this reliably, the Ctrl-C has to land at an exact progress point. The session setup therefore gains an atProgress hook, and the session hands it to the host in its constructor. A test should interrupt the factor benchmark at its only progress point, which is its last number. It should then check that the row reads as stopped as its work ended and that no later benchmark runs.